The block-processing tests do not match the project's formatting rules. Several lines run past the column limit: the byte comparison in `identiques`, the expected-mix computation in the transport test, and the one-line case table in the mode-switch test. The brace-initialised case tables also have column alignment that the formatter would lay out differently. This probably shows up as noise whenever the formatter runs or is checked. I want this test file brought into line with the shared formatting configuration, as the rest of the sources are, without changing any test's behaviour.

The test file currently compiles and its assertions are fine, but its layout differs from what the project's formatter produces. `identiques` returns a `std::memcmp` comparison against zero on a single line that is longer than the limit. In `anneauEtFifoSelonLeTransport`, the conditional that computes `attendu` (mono versus the average of both channels) is also too long. In `basculeDeModeReinitialiseLeMoteurEntrant`, the three-entry `Cas` table sits on one line. The two other case tables have hand-made column padding. In the panning table the first row is not padded to line up with the second. In the transport table the padding is wider than the formatter wants.

The cleanest fix is to run the formatter over the file rather than reflow it by hand. Hand edits would drift again at the next run. The surrounding sources are getting the same treatment: long expressions break before binary operators such as `+`, `||` and `==`, `extern "C"` bodies are indented, and out-of-class operator definitions each get their own braces. Taking the tool's output keeps this file consistent with them. Three results should follow from that. The `== 0` moves to a continuation line aligned under the call. The `attendu` initialiser wraps after the `=`. The mode-switch table becomes one entry per line, aligned under the first brace. The panning and transport tables keep their row grouping, with only their internal alignment changed.

The things to watch are semantic. Wrapping must not change grouping. The comparison still applies `== 0` to the whole `memcmp` result. The ternary keeps the same operands and the same `0.5f` average. No table entry may be reordered, dropped or changed: the expected gains (`-1` meaning bit-exact, `moins533`, `0.0`), the transport flags, and the block sizes 256, 1024 and 0 with their `reinitialise` flags must stay exactly as they are. The `<< t.nom` diagnostics also stay attached to their assertions.

No new test is needed, since nothing behavioural changes. The existing suite should still pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no further changes. It is also worth confirming that the other reformatted files build and that their tests still pass.